The landscape can be read but not saved back without damage. Writing it out again has no way to keep what the user never touched. That includes comments, unknown attributes, attribute order, whitespace and carriage returns. Saving should return an unchanged file byte for byte, and each edit should rewrite only its own element. To do that, the save path has to know exactly where each record and each other tag stood in the original bytes. That includes a service's memo and its text. The reader gives none of that today.

Today ReadLandscapeBytes takes the bytes and a release hook, scans tags in file order and dispatches each one by its element kind into the landscape arrays. It keeps no trace of where anything was. The writer needs spans: each record's tag from "<" to just after ">", and for a service followed by a MEMO, the memo tag plus the range of text that was taken as the memo. It also needs every other tag, such as containers, closing tags, comments and unknown elements, so it can copy the gaps verbatim. I want an optional observer passed to the reader, defaulting to null so current callers don't change. The reader tells the observer about each tag in order: Recorded right after a record is appended (for the Landscape element, after the header fields are set), and Skipped for everything else.

An observer seems better than returning a side table of places. A table would force every read to pay for it. With an observer, the matching code can also take the record straight back out of the landscape. For that case a KeepsRecords query lets the reader skip reserving service capacity, and a DecodesRecords query lets it append records without decoding their attributes when only the places matter.

Offsets are the tricky part. The reader may scan a copy with carriage returns stripped, and the observer still has to get offsets into the bytes the caller handed over. So the mapping back needs care. Offsets are also the main thing tests should pin down: CRLF versus LF input, a Configuration container with no "=" reported as skipped, commented-out elements, and memo text spanning lines. Reading and then saving unchanged should return identical bytes.